The QML test host makes a separate temporary directory for every library a test opens, and it keeps all of them in a growing vector until the run ends. It also pulls in includes it does not use. Each test library should instead be a numbered subfolder under one temporary directory that is cleaned up in one place.

Today every call to `openLibrary` creates a new `QTemporaryDir` with `std::make_unique`, pushes it onto `m_libraries`, and uses its path as the root. That works, but it needs a vector of `unique_ptr`s, the `<vector>` include, and one scattered temp directory per call. I think one owned `QTemporaryDir` is enough. Each library's root can be `m_libraries.filePath` of an incrementing `m_count`, which gives the subfolders "1", "2" and so on. Because the counter is pre-incremented, two calls never share a root, and everything is removed together when the helper is destroyed.

The catch is that `filePath` only builds a path, it does not create anything. I need to check that the loop that follows creates the parent directories it needs, so that a root holding only files still comes into being. I also suspect a library opened with no paths leaves no folder at all, so that case needs a look too. `<QCursor>` looks unused, so I'm dropping it along with `<vector>`. Existing QML tests should pass unchanged, since each still gets a fresh root.